The shared test harness for the connection tests pulls in the room handle, the detached-room factory and the downstream event types for every test that includes it. That happens even in tests that never touch rooms, such as the connection handle test. Those tests should stop compiling the room machinery, while the tests that do route to rooms keep their recorder sink and room helpers.

Today harness.h holds the voice test server helpers, LogCapture and the wait helper. It also holds `make_room`, which wraps `room::make_detached`, and the `Recorder` struct, whose sink keeps every DownstreamEvent. Because of those two, it includes room_handle.h, room/detached.h, downstream.h and sink_source.h. So every file that includes the harness compiles the room handle. The connection handle test is one of them. It only uses `Recorder` to get a SinkSource for `Connection::create`, and its io_context is never run, so the worker never asks for a sink at all. My plan is to move `Recorder` and `make_room` into a separate room_harness.h, add that include to the datagram and routing tests that need it, and cut harness.h's includes down to what it still uses. I also add the optional and string_view includes that harness.h probably relied on getting through the removed headers.

In the handle test I drop `Recorder` and pass a SinkSource lambda that returns an empty `shared_ptr<DownstreamSink>`. A comment will say this is fine because the worker never runs. The test now needs memory and sink_source.h directly. I considered keeping a minimal recorder in harness.h, but that would bring downstream.h back in. Another file that no longer needs downstream.h should stop including it. The test checks stay as they are: ids increase, weak handles upgrade while a strong handle lives and stop upgrading once the last one is reassigned.